Today `--start` only accepts a whole order entry, and a mid-song start is only approximate. The render jumps to that order as if a jump effect had been hit, so the replay state isn't what the song would have there: tempo, effect memory, volumes and so on are off. Users want `--start` to also take ORDER:ROW or a time, and to hear exactly what the song plays at that point from its beginning. They also want an optional end point. A bad position should be refused with a clear message and a usage error, not silently clamped.

Right now the song playback layer handles a start order by itself. `hook` records `options.startOrder` and sets `startPending`. On the first tick, `playbackTick` writes `nextOrder` and `nextRow = 0` into the module before calling the replayer's tick, so the first row tick lands on that order. That is a jump, not a seek. Whatever speed, tempo, global volume or effect memory the song had built up by that order is lost, and the result only matches real playback when the song happens to be in its initial state there. `startSongRender` also passes `startOrder` down to `startOfflineRender`, which uses it for the song-end watch. `measureSong` runs a whole render capped by `longestSongFrames` to count frames, note whether the song ended and keep the last stamp.

The offline renderer is gaining a mapped, exact way to start. `startOfflineRenderBetween` builds a song map, resolves a `SongPosition` for the start and an optional end into frames, and reports a `PositionRefusal` when it can't. It even skips building keyframes when the start is order 0 row 0, frame 0 or 0 ms. Given that, the start-order hack in `playbackTick` has to go entirely. If it stayed, the jump would fight the exact seek. So I drop `startOrder` and `startPending` from `SongPlayback`, along with their setup in `hook`.

The one ordering subtlety is that `hook` must now run before the render starts. The map is built as the render begins, and it has to describe the song as it actually plays with muted channels. That means installing `playbackTick` first. The cost is that every failure path after hooking must call `unhook` before returning, or a dead hook would stay on the song. Failures also need to be told apart. A null song and a refused allocation are file errors. A position the song doesn't reach, or an end at or before the start, is the user's mistake. For that case I want the message from `positionRefusalLine`, built from `offlineSongMap()`, which the renderer keeps alive after a refusal, and an `ExitUsageError`. So `startSongRender` gains `reason` and `exitCode` out-parameters, and its third parameter becomes `untilSongEnd`. `options.hasEnd` decides whether an end position is passed at all.

`measureSong` should stop rendering the song itself. I'll hand it to `measureSongLength` with the rate and repeats, and drop `longestSongFrames` and `measureSongFile` here. Their callers, and anything else that still uses them, need a look so they use the new measurement or the new `startSongRender` signature. The live play command, the render command and the option parser also change alongside this to use `options.start`.

Tests should check several things. A start at ORDER:ROW, or at a time, produces the same samples as a full render from the beginning cut at that frame, including on a song whose tempo changes before that point. A start of 0 matches a plain render. An end before or equal to the start is refused with a usage exit code and leaves the song's `tickHandler` restored. A position past the song's end gives a refusal message instead of a render. Muted channels are still silent in a render that starts partway through.